circthresh_apply_classes takes a labels buffer that may partly overlap the input pixels. circthresh_apply refuses that case. The multi-class function should refuse an output that overlaps the image unless it is exactly in place, and it should write nothing when it refuses. Its header comment should state this.

Right now circthresh_apply_classes checks that the labels raster fits, that its row stride is not shorter than the columns when there is more than one row, and that the cuts are strictly increasing and within 0..255. The header says the image or output is "refused as by circthresh_apply". The implementation never compares the labels buffer with the pixels buffer, though. An output that starts one byte into the image passes the checks, and the labelling then reads bytes it has already overwritten. I plan to follow the same rule circthresh_apply uses. The output counts as in place when labels equals pixels and both strides are equal. Anything else that overlaps, according to rasters_overlap, returns CIRCTHRESH_EINVAL before any write.

I won't reject all aliasing, because exact in-place labelling works and callers may rely on it. The header comment should spell the rule out instead of leaning only on the cross-reference. A test should pass out + 1 as the pixels with out as the labels and a stride of 8, then check for CIRCTHRESH_EINVAL and that out is untouched.